The export code that writes the LCN node records and the STN element blocks still refers to database slots by bare numbers such as kDb25, kDb254 and kDb260. It also keeps its own private copy of the raw hex keyword for the alternate-displacement switch. Other results and analysis-data files refer to the same slots and switches, and each one spells them its own way. That makes it hard to see what a record holds, and the copies can drift apart. I want this file to use the project's shared, meaningful names for these databases and switches, with the bytes it writes left exactly as they are.

Today this file reads element connectivity from kDb25. That happens in highestElement and in elementNodes, which treats record[0] as the type and the rest as nodes. Per-node solution values come from kDb254, used in lcnNodeRecord for displacement and rotation and in stnElementBlock for stress and strain. Residuals come from kDb260. The choice between the mesh-displacement group and the plain displacement group hangs on a file-local constant kAlternateDisplacementSwitch, set to 0x40000144. Nothing in these names says what the data is, and the same hex switch is defined in at least one other results file.

The fix is to move this file onto named keywords, the same direction the neighbouring files are taking. The element database becomes kDbElement and the nodal values become kDbNodeValues. I name the residual database kDbNodeResidual. The switch becomes kGroupMeshDisplacement, chosen because it gates the read of groupStart(kStartMeshDisplacement); that names the feature rather than calling it an "alternate". Once the file uses the shared name, I delete the local constant so no second definition of the value is left around. The other option is to keep the local constants and only rename them. That would still leave each file with its own copy of the hex value, which is the drift I am trying to stop.

The main risk is getting a mapping wrong. kDbElement has to stand for the same slot as kDb25, kDbNodeValues for kDb254, and kDbNodeResidual for kDb260. kGroupMeshDisplacement has to equal 0x40000144. I need to check these against the shared keyword header rather than trust the names, because a wrong value would quietly export the wrong data. A wrong residual slot would only show up when reactionFlag is set, and a wrong switch only changes the mesh-versus-plain displacement start. Either mistake is easy to miss with a simple model. The include for the keyword header probably needs a look too, so these names resolve here without depending on an indirect include.

Nothing else in the logic changes. The Values wrapper still reads 0 outside a record. lcnNodeRecord still returns a record holding just the node number when the node has no values. dim and rot stay clamped to the range 0 to 3, and the byte offsets 4, 28 and 100 stay put. Other users of the old numeric names elsewhere in the project need the same rename, or the old aliases have to stay until they are moved over.

A test should write LCN and STN output for a small model and compare it byte for byte with the output from before the rename. It should cover one case with the mesh-displacement switch on and one with it off, and should set the reaction flag so the residual read is exercised. A compile-time check that each new name equals its old numeric value would catch a bad mapping directly.